A few lines in the NURBS code are longer than the rest of the file, and one validation check in gluNurbsCurve is harder to read than it should be. That check is meant to reject a trim curve outside a trim block and a non-trim curve inside one. The index arithmetic in copyPoints also mixes an int into otherwise size_t math. I want this tidied so the code is easier to review and compiles quietly under stricter sign-conversion warnings. Behaviour and error codes must not change.

Right now gluNurbsCurve rejects a curve with the condition n->inTrim ? !isTrim(type) : isTrim(type). That is just an exclusive-or of two truth values: it is true whenever "am I inside a trim" and "is this a trim type" disagree. Writing it as n->inTrim != isTrim(type) says the same thing directly. I'm adding a one-line comment stating the rule: only trim curves inside a trim, none outside. The error choice stays as it is, ERROR14 when inside a trim and ERROR22 otherwise. Before relying on != I need to confirm that inTrim and isTrim both yield bool. If either returned a non-normalised integer, the comparison could differ from the ternary, so this needs a look.

In copyPoints the innermost index adds a plain int d to size_t products. Since d is a non-negative loop counter the value is already correct, because it gets promoted. Casting it to size_t just makes every term explicit and keeps sign-conversion warnings quiet. It also gives a natural place to break the over-long line. The texture-coordinate dispatch in Out is only rewrapped; glTexCoord4f still receives the same defaults of 0, 0 and 1 for the missing components.

No other code needs adjusting for behaviour. The matching long check line in the test file gets the same rewrap for consistency. Tests should pin down that a trim curve given outside gluBeginTrim still reports ERROR22, and that a non-trim curve inside one still reports ERROR14. The existing surface and trim checks, such as the unclosed-loop ERROR31 case, should keep passing unchanged.